A recorded run cannot yet take part in a shared room race. Players want to join a room from the command line and race others live. If the room refuses, the game should stop at once with a single error line and exit code 2, before any window or file opens. Each frame should be recorded before it goes to the room, and the race should close cleanly when the run ends.

Prepare checks the race options and then branches. Playback and verify go one way. A live run starts the replay recorder and the splits, then may open a trace. PlayRun later finishes the recording in the non-playback branch. There is no room anywhere in this path. I split the room work into two steps. First I join the room right after the race option is checked, before anything opens. That way a refusal costs one stderr line and a return of 2, and no half-started recorder or window is left behind. Joining may return a live handle, which I keep in a local string. Second, only in the live branch, I enter the joined room after StartReplayRecording and StartSplits. The order matters: each frame must reach the recorder before it is sent to the room.

Both helpers return a negative value to mean "carry on" and a non-negative value as the exit code. This follows the early-return style Prepare already uses. Playback and verify never enter the room. I should check whether a room that was joined but never entered still needs releasing on that path. At shutdown, EndRoomRace runs right after FinishReplayRecording. The trace file also gains room counts, which are emitted only when the room race view can be described. Tests should cover several things. A refused join should give exit 2 before any trace file exists. A live run should record each frame before sending it to the room. Playback should ignore the room.